The seam report in the song table gives the gap at the loop seam in milliseconds, but there is nothing to compare it to. A 40 ms silence at the seam could be a real audible hole, or it could just match the rests the song already has. Without a baseline, a reader cannot tell which. The report should also give the longest near-silent stretch from the song's own loop in the first play, away from the seam, so the seam gap can be judged against the music's normal pauses.

Right now `seamAt` works out `gapMs` with an inline loop. It scans frames from half a second before the seam to half a second after. For each frame it takes the loudest channel and counts runs where that value is below 33, which is -60 dBFS. The longest run becomes milliseconds. That logic sits inside `seamAt` through a `frameMax` lambda, so the song table has no way to ask the same question of another stretch of audio. I could write a second scan in the song table, but then two copies of the threshold and the run counting could drift apart. That would make the comparison meaningless.

So I'll move the scan into a free function, `quietRunMs(s, channels, rate, from, to)`. It measures frames [from, to) and caps `to` at the frame count. I'll declare it in the header next to `seamAt`. `seamAt` will call it with the same half-second window it uses now. The lower bound keeps the existing `at > half` guard, so gapMs should not change. The inner channel loop moves into the function, and `frameMax` goes away. The `stepAt` lambda and the level logic stay as they are.

In the song table I'll measure from `song.loopSeconds * rate` up to one second short of `r.ends[0]`. I'll clamp with `std::min` so the subtraction can't underflow. That keeps the seam's own window out of the baseline. If the loop is shorter than a second, `from` can end up at or past `to`. The loop then doesn't run and the result is 0, which is acceptable. The output line gets longer, so the buffer needs to grow. A test should check that a buffer with a known silent run returns its exact length, that the channel max is used, that `to` past the end is clamped, and that an empty range returns 0.